Several test sources no longer match the project's formatting style. Some lines run past the line length the formatter enforces: long raw JSON device strings, long expectation messages, chained calls. Several case tables use hand-padded alignment the formatter would not produce. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any formatting check fails. The files should be brought into the formatter's canonical layout with no change to what any test checks. Future diffs should then show only real edits, and the format check should pass.

These tests cover light gangs, environment readings, reading bands, symbols and air-quality details. Their behaviour is fine. The problem is layout only. Some lines are clearly longer than the others nearby: the `device(R"(...)")` call for switch "b", the `roomEnvironment` call with the "inf"/"nan"/"-infinity" sensor data, the `notSaid` and `none` declarations, and the `EXPECT_EQ` on `details.statement()`. The formatter would break each of these. The struct-array case tables in the ReadingBands and Symbols tests were padded by hand into columns. Those columns differ from the ones the formatter computes. One table lists one entry per line, where the formatter would pack it into a grid. Probably nobody has run the formatter over these files since they were last edited.

The fix is to run the project's formatter, probably clang-format with the repository's configuration, and take its output as it is. I could hand-tune the line breaks or add `// clang-format off` guards around the tables to keep the old alignment. But then the next person to run the formatter gets noise again. It also leaves two styles in the tree. Letting the tool decide keeps things steady over time, even where its grid is less pleasing. Examples are the Symbols table going to two columns and the air-quality label table getting uneven column widths.

The sibling files with the same drift should be treated the same way so the check is consistent. That covers the air-quality index band table in the implementation, the dashboard and lights UI tests, and the unit switcher test. In the band table, each brace-initialized entry gets split so the colour, label, statement and recommendation list sit on their own lines. Nothing in the values changes.

The risk lies in what must not change. Raw string literals are the main one. The formatter only moves the `R"(` opening onto a new line after the call's opening parenthesis, as after `device(` or `serveRooms(`. It leaves the contents alone, including the multi-line JSON strings that continue inside the literal. I need to confirm that every JSON string and every expected text stays byte-for-byte identical. Examples are "Members of sensitive groups may experience health effects. The general public is less likely to be affected." and the "-9200000000000000000.0°C" expectation. Adjacent string literal concatenation in the band table has to keep its exact spacing at the join points. Reordering table entries would not matter to the loops. Still, the formatter keeps their order, and I should check that too, so SCOPED_TRACE output stays as familiar.

Nothing else has to change in behaviour. No identifiers, values, thresholds or expected colours move. For example, 100.4 still maps to "Unhealthy for Sensitive Groups" with 3 recommendations, and 300.5 still maps to "Hazardous" with 5. The glyph codes in the switcher tables stay the same, such as 0xE9B2 and 0xF1DB.

No new test is needed, because this changes layout and not logic. Two checks pin it down. First, the whole existing suite should pass unchanged, which shows no literal or value was disturbed. Second, running the formatter again over the touched files should produce no further edits, which shows they are now in canonical form. If the project has a format-check step, that is what it should confirm.